The fake desktop notification service, which answers GetCapabilities and records every Notify call with its "image-data" picture, is written as a private class inside the desktop test file. That file also pulls in its own moc output just to build it. Other tests that need to check notices, or run without a notification service, cannot reuse it without copying it. Each test also repeats the steps of registering the object path and claiming the service name on a bus. Make the fake service a shared test helper, and keep the desktop notice test's behaviour exactly as it is today.

Right now the test file defines a `Notifications` QObject with the "org.freedesktop.Notifications" D-Bus interface class info. Its public fields are `capabilities`, `notices` and `pictures`. `GetCapabilities` returns `capabilities`. `Notify` joins app, replaces, icon, summary, body and timeout with '|' into `notices`. It then unpacks the `image-data` hint structure (width, height, stride, alpha, bits, channels, data). If the picture is 8-bit, four-channel RGBA with alpha and a data size equal to stride times height, it keeps a copied `QImage`; otherwise it keeps a null one. The notice test builds one of these per table row. It gets a `bus("notifications")` connection, registers the object at `kNoticesPath` with `ExportAllSlots`, and claims `kNotices`. It skips both steps when the row has no capabilities. Because the class has Q_OBJECT, the file ends by including "desktop_test.moc".

I want the service to live in its own header, "notificationservice.h", as `zvtest::NotificationService`, next to the existing `zvtest::PlayerTest`. Then any test can use it. Its fields stay public under the same names, so the row setup still assigns `service.capabilities` and the later checks still read notices and pictures unchanged. I'm adding a `serve(QDBusConnection)` method that registers the object and the service name and returns whether both worked. That turns the guarded assertion into `row.capabilities == nullptr || service.serve(bus("notifications"))`. It keeps the short-circuit, so rows without a service never register anything. I prefer this to making every caller repeat the two registration calls, because those calls are exactly what people get wrong when they copy the pattern.

Other pieces have to move with it. The moc include goes away here, and the new header must be processed by moc through the test build. That probably means listing it in the test target's sources, which still needs a check. `serve` should register the path first and the service second, as now. It should only succeed if both do. The hard-coded path and interface name must match what the player code calls. I'll leave `kNotices` and `kNoticesPath` in this file for now, since other tests here may still use them; whether they are still referenced needs a look. The `Notify` return value, the running count of notices, should stay the same so notice IDs keep matching.

The test itself pins everything down. The `NewTitlesShowInNoticesWhileTheWindowIsAway` rows should give identical notice strings, picture checks and absence of Error.log. The rows without a service name check that nothing is registered when capabilities are null. If the helper is reused elsewhere, one sanity check would be that a second `serve` on a connection that already owns the name fails rather than passes silently.